The gateway's request listener always binds the wildcard address of every family the system offers. It serves any peer that connects, and there is no cap on how many front-desk connections run at once. An operator can't keep it on one interface, can't limit it to the machines that should talk to it, and can't stop a flood of connections from tying up threads. We want three things. Listening addresses should be configurable. Peers outside an allowed range should be closed without being read. There should be a maximum number of simultaneous connections. Refusals should go to the status sink, throttled, with counts of the reports held back.

Today `start()` builds the list of families itself: IPv4, plus IPv6 when `ipv6Available()`. It binds each with `bindWildcard`, and a `Binding` only remembers its `Family`. `acceptLoop` takes the sessions lock once something is accepted. Unless stop has been raised, it emplaces a `Session` and starts its thread. Nothing looks at who the peer is, beyond `Session` turning the socket into text through `peerAddressText`. Nothing counts how many sessions are live either. So the lack of address choice, filtering and a limit all come from this one path.

The binding becomes a list of `IpAddress` set through `setAddresses`. An empty list falls back to the same wildcard pair as today, so existing setups keep their behaviour. Each binding stores its address rather than its family, and binding goes through a new `bindAddress`. The IPv6 socket still gets `setV6Only`, so an IPv4 wildcard and an IPv6 wildcard can share the port.

I'm moving the decision about an accepted socket out of `acceptLoop` into an `admit` function. First I read the peer once as an `Endpoint` using `peerEndpoint`. If the `PeerFilter` doesn't allow everyone, and the endpoint is unknown or not allowed, the socket is refused and closed before anything is read. An unknown peer therefore counts as refused under a filter, and the reason is that we can't vouch for it. The limit check goes under the sessions mutex next to the stop check. It compares a `m_serving` count of connections still open against `m_maxConnections`, with 0 meaning no limit. A connection one past the limit is closed immediately and the live ones carry on. I'd rather count open connections than entries in `m_sessions`. A session whose connection has closed may still be waiting to be joined, and it shouldn't hold a slot.

The endpoint I already have goes into `Session` and on into `Connection`, which gains an optional peer so later records can name it. That means `Session` builds its text from the endpoint instead of asking the socket again. I'm reordering its members so `connection` comes before `peer`. Refusal reporting needs throttling of its own. Peer refusals go through a `RefusalReports` kept once a minute. The limit uses a separate `ReportThrottle` so the two kinds don't suppress each other. Held-back peer refusals also need flushing when no new refusal arrives, so each accept round calls `reportHeldBackRefusals`. `Gateway` passes through three new `GatewayOptions` fields, and the `StatusSink` comment has to describe the new lines.

The tests should pin down several cases. A disallowed peer is closed without its bytes being read and gets one status line. Repeated refusals within the minute are folded into a held-back count. With a limit of N, connection N+1 is closed while the first N still work, and a new one is accepted once one of the N closes. An explicit address binds only there. An empty address list still listens on both families when IPv6 is available.